The fixed Japanese captions on the game's forms are plain string literals, so nothing marks them as text to translate. They cannot be extracted into a translation catalogue, and players using another language still see Japanese labels. Every static caption should be translatable.

In this form, Label7 and Label10 get their captions from bare literals ("所持金" and "ギル"). Other forms do the same. A gettext-style extraction tool only finds strings wrapped in a marker, so these literals are invisible to it. They are member initialisers evaluated when the form is constructed. Calling a runtime translate function there would probably run before the language is chosen, and it would bake in one language. So I'll wrap each caption in N_(), which only marks the string and leaves the Japanese source text as the value. Translation can then happen later, probably when the label is drawn or the language changes. I'd like to confirm that in the ui::Label code. N_ probably comes from core/texts.h, so this header, or one it already includes, needs to bring that in.

Captions like "B1F", "HP", "VELDANE" and the version string stay as they are, because they don't need translating. Labels with no caption, which are filled at runtime, are untouched. The dialog's Cancel caption needs the same treatment in its own file. A test should check that the extracted catalogue contains 所持金 and ギル, and that a label still shows the Japanese text when no translation is loaded.